The normal-map benchmark still times the old height pipeline: a PNG-only decoder and a texel routine fed raw pixel bytes. The tool and the viewer now decode height images through the general image decoder, turn them into a height field, and accept a depth option. The benchmark should time the steps they actually run, so its decode, texel and whole-run numbers stay meaningful.

Today `measure` writes a hills PNG with the given samples per pixel. It then times four things: the whole `writeNormalMapFile(input, output, BUILT_IN_HEIGHT_SCALE)` call, `decodePngFile`, `computeNormalMapTexels` on the decoded bytes into a preset `Bitmap normals{SIDE, SIDE, 4, {}}`, and `writePngFile`. `writeNormalMapFile` now takes a trailing `depth` flag. I pass `false` so the whole run stays the plain height case, with no inversion. That run now also includes the row flips in the upright normal-map step, which is real work the tool does, so it belongs in the timing.

For decode I switch to `decodeImageFile(input).bitmap` with default options, which probably suits the 8-bit hills file. The tool itself asks for sixteen bits to be kept, so the decode stage may not match the tool's exactly; that still needs a look. For texels I time `heightFieldOf(*heights, HeightFrom::FirstSample)` followed by `buildNormalMap`. That charges the height-field conversion to the texel stage, as the real pipeline does. `normals` becomes a default `Bitmap`, because `buildNormalMap` returns the finished bitmap and its size and sample count come from it. Dereferencing the optionals is acceptable in a benchmark with fixed inputs. Correctness is left to the unit tests, which already show that 16-bit widened heights give the 8-bit texels. What the benchmark must do is build and print all four figures for each sample count.